Importing a roster from a spreadsheet reads only the players' names. The jersey number, position and grade columns are dropped, and duplicates are checked by name alone. The import should read those columns and flag number clashes and likely matches, so coaches don't have to retype the details or end up with conflicting entries. The spreadsheet-preview benchmark has to keep measuring that preview path.

The benchmark fills the roster with 500 bare RosterName entries through addRosterPlayers. Each timed iteration reads the sheet and runs findDuplicates against readRosterNames. Once the spreadsheet import carries number, position and grade, the preview's check needs the whole roster, not just the names, so it can report "maybe in roster" and jersey numbers that are worn twice. The benchmark therefore has to feed and check full players. Otherwise it times a path the import form no longer takes.

In the benchmark I build RosterPlayer entries, each a name plus an empty number, an empty position and grade 0. Blank details keep the seeding close to what it was, and no clash work is triggered by the seed data alone. The loop then calls checkSheet with readRoster and still passes marks.data() to DoNotOptimize. I probably should check that checkSheet returns a contiguous container and that addRosterPlayers now takes RosterPlayer.